The studio list pane looks poor on scaled screens and with wider fonts. Its tree images (folder, strobe head, lamp) are drawn at a fixed 16 × 16 pixels, so at 150% or 200% they come out blurry. The dark strobe head almost disappears when its item is hot and drawn on black. When the dialog face is wider than Arial, the pane can be narrower than its title text, and the title spills past the tree's right edge. The images should be sharp at any scale, the strobe head should stay visible on black, and the title should fit.

Today OnInitialUpdate fills m_images from DrawFolder, DrawStrobeHead and DrawLamp. Each one makes a transparent kImageSizePx square QPixmap through NewImage, paints on it with antialiasing, and wraps it in a QIcon. That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it up and blurs it. The title separator is placed once in the constructor at the dialog-unit width of 120. Layout then resizes only the tree and the name edit, so the title keeps that width however narrow the view gets.

For the images I want each one drawn at the pixel density it is shown at. I could paint once at the primary screen's devicePixelRatio, but the ratio can change when the window moves to another monitor, and a single pixmap would be wrong on one of them. The navigation grid and the tool images are moving to CDrawnIconEngine, which takes a design size and a draw callback and renders on request for the scale asked for. I'll use that engine here too. DrawFolder, DrawStrobeHead and DrawLamp become plain functions that paint on a QPainter in 16 × 16 design units, and a small DrawnImage helper wraps each one in a QIcon. The engine probably sets antialiasing and the scale transform itself, so the draw functions no longer set them. I need to confirm that. Otherwise the shapes lose their smoothing.

The strobe head is dark grey on a dark outline, and on the hot item's black background it disappears. Before the body I'll stroke the same outline with a light grey pen, 2.6 units wide with round caps and joins: the rounded body rect, the reflector polygon and the stand line. The normal drawing then covers it, so only a thin halo shows. On white it is barely visible, which is what I want. The reflector array moves to the top of the function so the rim and the body use the same points.

For the title, I'll record m_titleWidthPx right after the constructor places it. Layout then clamps the title to min(m_titleWidthPx, kTreeLeftPx + w − title x), so its right edge never goes past the tree's right edge. It also never grows past the template width when the view is wide. To keep the pane from getting so narrow that the text is cut, I'll add minimumSizeHint. It returns the title's x plus the text's horizontalAdvance in the title font, plus kWidthMarginPx minus kTreeLeftPx. At that width the tree's right edge lines up with the end of the text. The height comes from QWidget::minimumSizeHint. Whether the frame host actually respects this hint when it sizes panes needs a look. CNavigationFormView gets the same title clamp and hint, and its hint also takes the grid's column widths into account.

Edge cases: horizontalAdvance is measured from the title font. OnInitialUpdate sets that font, so a hint asked for before then may use the widget's default font. In a very narrow Layout the clamp could go to zero or below, and I should check that QWidget::resize handles that without trouble. The min also means a face narrower than Arial keeps the template width.

Tests should pin these down. Rendering each tree icon at scale 2 should give a 32 × 32 device-pixel image with a device pixel ratio of 2. The strobe head's rim should show as light pixels around the body. After resizing the view narrower than the template, the title's right edge should not pass the tree's right edge. minimumSizeHint().width() should match the formula for a known font.